Two time-value results misbehave. NetFutureValue should agree term for term with FutureValue: it should give the sum of FutureValue(Rate, H - i, 0, flow i) to within about 1e-15 of that sum, and it should refuse a series under FutureValue's name exactly when FutureValue would refuse the first flow's compound factor. That should hold even when the factor lies far outside the extended range. Today it builds its factors its own way, which no longer matches FutureValue's new small-rate form. Separately, DecliningBalanceDepreciation with Factor at or above Life should charge everything in year 1, not produce alternating-sign amounts.

Today DecliningBalanceDepreciation only falls back to charging Cost minus Salvage in period 1 when Life is 2 or less. Otherwise it takes rate = Factor / Life and runs the geometric decline. Once Factor reaches Life, 1 - rate is zero or negative. The book value then alternates in sign and the later years' amounts say nothing sensible. They could even push the total past the depreciable amount. I'll extend the early return to Factor >= Life, so a 100 % or higher yearly rate writes everything off in year 1 and gives zero afterwards.

NetFutureValue currently rebuilds each compound factor itself. Below kFirstOrderRate it takes e^(p ln(1 + Rate)). Otherwise it uses a PowerSequence over 1 + Rate. It checks every factor against kLargestCompoundFactor and throws EInvalidArgument("FutureValue"). That mirrored AnnuityFactor's old first-order branch. AnnuityFactor is moving to kSmallRate, forming CR from Expm1 of N Log1p(Rate), so the copied branch would drift from FutureValue. There is also a range problem. At Rate 1 with 20000 flows, the first factor is 2^19999, beyond the extended range. The power is probably formed first and fails with an arithmetic error rather than FutureValue's refusal.

I could copy the new small-rate form into the loop as well. But that keeps two implementations to keep in step and still forms huge powers. Instead I'll separate the refusal from the summing. For Rate > 0 with more than one flow, the first flow carries the largest factor. If FutureValue refuses that factor, it refuses the sum too. So I decide up front. If last times Log1p(Rate) exceeds 40 (e^40 is well over 10^16), I throw at once without forming anything. Otherwise I ask AnnuityFactor for the compound factor over `last` periods and compare it with kLargestCompoundFactor. This uses the same code FutureValue uses, so the boundary matches exactly: 900 % with 17 flows still passes at exactly 10^16, and 18 flows are refused. For zero or negative rates, or a single flow, every factor is at most 1, so no check is needed.

The sum itself becomes Horner's scheme from the first flow: sum += sum * growth + flow. Each step must compound by FutureValue's own base, or 10^5 flows drift past 1e-15. Above kSmallRate, FutureValue raises the rounded 1 + Rate, so growth is (1 + Rate) - 1, which is exact. Below it, FutureValue takes logarithms of the rate itself, so growth is Rate. Writing the step as sum + sum * growth rather than sum * (1 + growth) keeps the small growth's digits. This also makes the PowerSequence include unnecessary. The Timing argument can go unused, except to pass it on to AnnuityFactor: the zero payment multiplies the annuity factor away.

Edge cases need care at the end. Finite double flows with factors bounded by 10^16 keep the sum well inside the range. A non-finite flow stays non-finite to the end, and checked::Finite reports it. I return 0 - sum so an all-zero series gives 0, not -0. The int32 size guard stays ahead of all this, and the cast of `last` to int32_t for AnnuityFactor relies on it.

Tests should cover a refusal under "FutureValue" for (9, 18 flows), (0.1, 388), (1, 20000), and a small rate just past its limit. They should also check term-by-term agreement with summed FutureValue calls to 1e-15. That means rates including 0, 1e-9, negatives, and two rates on either side of the small-rate bound where 1 + rate rounds by nearly half an ulp. Positive amounts are probably best, so the relative tolerance is not undone by cancellation. Comments that mention the first-order branch need updating.